The checker's rule tests still fake meshes. The MustBeOwnParent test installs a loader hook on MeshData that makes up a list of attachment points, then pushes a hand-built mesh into the data manager. The data manager is moving to real engine-backed meshes, so this test no longer exercises the path the checker really uses. I want the test to write an actual mesh file that carries the attachment points "a.light" and "a.door". The mesh should then be loaded through the data manager, the way production does it. The test should still check the same behaviour: false with no mesh, true once the mesh is loaded, and false for a differently-cased point name.

Today the fixture's TearDown clears the global hooks with MeshData::SetLoaders(nullptr, nullptr). MustBeOwnParent sets a loader lambda that returns {"a.light", "a.door"} for any path. It then builds a MeshData by hand, calls LoadMesh on asset_ + "/Mesh/body.im", and hands the result to SetContainerMesh. The file itself never has to exist, so nothing real is loaded. Now that the data manager attaches to an engine and owns a mesh database and scene root, those fake loaders are the wrong seam. The other checker tests are also switching to a shared test engine that is attached to the manager, so this fixture should do the same.

I'll attach a checker_test::CheckerEngine to DataManager::Instance() only in the test that needs meshes, instead of in every test. Then I'll write a real .im file with ImWithPoints({"a.light", "a.door"}) to Mesh/body.im and load it through LoadMeshForContainer("Mesh/body.im", &body). I'll assert that the result is non-null, so a load failure stops the test instead of looking like a rule failure. The engine goes in a std::optional member that is emplaced on demand.

Destruction order is the subtle part. The data manager keeps a reference to the engine until TearDown destroys it. So the optional engine must outlive the manager. I'll declare it before root_ and write a comment saying why. The TearDown line for SetLoaders has to go, since the hooks are on their way out. The test still pins down the three cases: it returns false silently with no records before any mesh exists, true after the real load, and false when the value changes to "a.Door", so the point-name match stays case-sensitive.